The register screen captures cover the grid, the edit form and the pick dialog, but not a new row that the register refuses on save. So nobody can review how that refusal looks to the user. Add a fourth capture for it alongside the existing three.

Today CapturarTelasCadastro saves three images: cadastro.png, cadastro-formulario.png and cadastro-escolha.png. It builds a TFormCadastro in edit mode for the first row, opens the pick dialog, and rejects the form. The refusal path of TFormCadastro::Gravar never appears in a capture. That path is where the form shows the register's errors. It now also catches an Exception from ApplyUpdates, shows the message and puts the dataset back in edit.

The easiest way to reach the refusal is to open the form in TModoForm::Inclusao, call Gravar on the empty row, save the image and reject. An empty row should fail the register's rules, so no real data is written. I add this as a fourth capture and update the header comment to name cadastro-recusa.png and list four files. The capturaAsTelas test must expect 4 files, each one a valid image. Edge case: the insert must be rejected cleanly so the grid reload does not run while the dataset is still in insert. Recarregar now throws in that state.